The common-page test in the colour picker tests works out each cell's expected index and colour with the same arithmetic the list itself uses. If that arithmetic is wrong in both places, every one of its 216 checks still passes. I want the test to state a few expected cells as literal values that a reader can check against the palette. It should still cover all 216 cells, confirming that each has its own selection index and its own colour. Failure messages should name the block, column and row, not an opaque loop counter.

The test clicks list item 3 and waits until the common page shows. It then loops k from 0 to 215 and splits k into a block (k / 108), a column and a row. From those it builds a centre point in a grid of cells of ownersel::Scaled(10, s), placed below a header of ownersel::Scaled(20, s). The expected index is (centre.y / cellSize) * 18 + centre.x / cellSize. The expected colour is RGB(levels[k / 36], levels[(k / 6) % 6], levels[k % 6]) from a six-step table. Both expectations are derived the way the picker most likely derives them, so the test restates the implementation rather than checking it. A wrong step in the table, a swapped channel or a wrong header offset would probably be mirrored in both places and go unnoticed. Failures also report only "colour k", which a reader has to decode back into a grid position.

I will replace the derived expectations with a small table of cells written out by hand. Each entry gives block, column, row, the literal index and the literal RGB. I pick two opposite corners of each block and a couple of interior cells: block 0 column 6 row 3, and block 1 column 5 row 2. Together these exercise the block boundary, the column-of-six red step, the green step by column and the blue step by row. I check each value by hand. The header is two cells tall, so block 0 row 0 column 0 is index 36 and the last cell of block 1 is 251. Block 0 column 6 row 3 sits on grid row 5, giving index 96 and RGB(51, 0, 153). Block 1 starts at red 153 and ends at white. Failure messages will name block, column and row.

A few literal points do not cover the whole page, and I do not want to bring the formula back. So I add a second sweep that moves to every one of the 2 × 18 × 6 centres and records the pair (SelectedCell, CurrentColor). It then asserts there are 216 distinct indices and 216 distinct colours. That catches overlapping hit rectangles, cells that collapse onto one index, and palette entries that repeat, without restating the expected values. The script steps run later and their lambdas are copied, so the collected set has to live in shared storage: a std::shared_ptr to a std::set of pairs, captured by value. That needs <memory>, <set> and <utility>.

Only the centre geometry stays computed, in one small helper shared by both loops. It positions the mouse and is not an expected value, so sharing it does not weaken the check. The existing probe near the top-left of block 1 column 5 row 2 stays as it is. It still expects RGB(0x99, 0xFF, 0x66), and I will reword its comment to say plainly that this is the COLORREF 0x66FF99, the same cell as the table's RGB(153, 255, 102). I will also reword the comment above the Standard and Gray tables to say they are written by hand from the palette.

One edge to keep in mind is that distinct colours alone would pass even if the colours were paired with the wrong cells. The literal table covers that at six points, and the sweep covers uniqueness everywhere. Another is the DPI scale. cellSize and the header both go through Scaled, so hand-written indices hold at any scale only if the header stays exactly two cells. It still needs a look whether Scaled(20, s) is always twice Scaled(10, s) after rounding.

The test should pin the exact index and colour at the chosen cells, that all 216 cells give 216 separate indices and colours, and the off-centre example colour.